Noting that we have connected to a camera reads the current Wi-Fi network's name on the GUI thread. Through NetworkManager that answer can take about 20 seconds, and the window freezes for all of that time. The name should be read without blocking the GUI. If the user asks to leave the network while that read is still pending, the leave should wait for it and then leave the network it names.

A second problem is in the background helper. When NetworkManager's Wi-Fi device only turns up after the helper has started, the helper must not launch the application for the network it finds at that moment. Only a later join should launch it.

Today `noteConnectedTo(AddressOnlyCamera(...))` does all its work before it returns. That is why the fixture's `connectVia` can check the watch list, or the `changes` counter, on the very next line. To add the camera network to the watch list it has to know the network's name, and it gets that from `wifi->ssid()` on whatever thread calls it, which is the GUI thread. With the NetworkManager backend this is a D-Bus round trip. The NetworkManager test now waits for `interfaceName()` to be filled in after `create`, so the backend probably finds its device asynchronously and may answer slowly. A NetworkManager that hangs therefore hangs the window.

I want `noteConnectedTo` to take a completion callback. It will read the name on a worker, record the watched network and the camera network SSID back on the main thread, and then call the completion. I keep `WiFi::ssid()` synchronous rather than making every reader asynchronous or caching the name from change signals. That keeps the interface small, and the simulated and real backends stay alike.

The catch is `disconnectFromCurrentWiFiNetworkInBackground`. It must not overtake a note that is still in flight, or it could leave before the camera network is known. Probably the simplest way is to run both on the same serial worker queue, so the leave waits behind the read. I still need to check how that queue is built in the production code.

The existing tests depend on the note being synchronous, so I fold that into a fixture helper, `note`. It calls `noteConnectedTo` with a flag and waits for it with `runUntil`. `connectVia` and the watch-list test then use it. An `ASSERT_TRUE` inside a void helper is fine here.

The new test uses a `SimulatedWiFi` whose `ssid()` blocks on a shared future. If it is called on the main thread while the gate is still closed, it sets an atomic flag. Its wait is bounded at 10 seconds, so a read on the GUI thread shows up as a failed expectation instead of a hung test. The test asks for the note and then the leave, and checks that control came straight back: nothing is noted yet and the watch list is still empty. It then opens the gate and waits for both callbacks. At that point it checks four things: the main thread never read while stalled, the watch list holds "DIRECT-ab:VX7", `cameraNetworkSSID()` names that network, and `disassociateCount()` is exactly 1.

The helper has a related problem. `WatchedNetworkLauncher` already declines to launch for the network it starts on. But if NetworkManager's device has not been found at start, the helper sees no network then. When the device does appear, the camera network reads as a fresh join and the application launches. The launcher should treat the first reading taken once the device is known as the network it started on. I think that should hinge on `interfaceName()` being non-empty, not on `ssid()` being present. Otherwise a helper that really did start with the device known but no network joined would wrongly ignore its first join.

The test for this uses a `LateDeviceWiFi` that hides both the interface name and the SSID until `known` is set. The helper starts, the device becomes known, and no launch happens. A move to "Home" and back to the camera network then gives exactly one launch.